The text-event counter is defined only inside the Dimenz window's test file. That makes it unavailable to other window tests that need to check how many wxEVT_TEXT events a chain of handlers produces. It should be a shared test helper that any window test can use, and it should keep the same behaviour.

The test file defines a small TextEvents class in its anonymous namespace. It binds wxEVT_TEXT on each watched wxTextCtrl, counts the events per field in a std::map and calls Skip so that the window still handles them. The class also has a lookup that returns 0 for fields it never saw and a reset. It lives in this test file only, while the shared test helpers in namespace th are gaining grid and check-list helpers for other window tests. So I am moving the class into that helper header and source, with the behaviour unchanged. The header needs map included there.

The tests in this file then use the helper version, probably through th:: or a using directive, which I still need to check. The counting must stay exactly the same: the event is skipped so the window's own handlers run, and the lookup of an unseen field returns 0. The existing tests that count the events of chains between the area fields and the total should pass unchanged, and that is what confirms the move.